The base-value task tests cover long answers only by their stored result. Nothing checks that, once the field is full, later characters are echoed back over the start of the field, and nothing shows that a stray character past the fifteenth is ignored rather than making the player re-enter the answer. When a parameterised case fails, the hint and entry parameters are printed unreadably. I want the wrap-around echo and the ignored trailing character covered, and readable parameter output on failure.

The long-answer test in BaseValueTaskTest runs the task with W 11 and p 36. It checks only that ZWISCHENDING becomes "327.27272727272" and that KORREKT is 1. That proves the first 15 characters are kept. It says nothing about what the player sees while typing beyond the field. Per the comment I want to add, the tenth to eighteenth characters should be echoed over the first nine, so a frame should show "727272727" at position 33, 20 over nine cells. I scan all of platform.frames() with std::any_of rather than checking the last frame. The wrapped text is transient and is probably redrawn or cleared before the task ends. That means including <algorithm>.

For the entry table, I add a case typing "327.27272727272x". The sixteenth character is a letter, and it should be dropped, so the answer counts as right. That matters because "327,27", which has an invalid character inside the counted part, leads to kAskedAgain. The new case pins down that only the first 15 characters are parsed. It relies on the same truncation that the long-answer test shows, and it guards against a later change that validates the whole buffer.

HintCase and Entry are plain structs, so gtest currently prints them as byte dumps when a parameterised case fails. I give each a stream operator: "GELOEST" with the solved count for hints, and W, p and the quoted typed text for entries. The operators have to sit in the same anonymous namespace as the structs so gtest finds them through argument lookup. That needs <ostream>. No production behaviour changes here. These are test-only additions, though the new expectations depend on the task already wrapping and truncating as described.